Importing a profile file can take the primary button's function away, and it can store assignments for key codes the connected mouse has no button for. Nothing tells the user any of this. The button page already protects the primary button, so import should do the same. It should ignore buttons the mouse lacks and report every key code it skipped, both in the JSON output and in the plain text output.

Separately, exporting a profile or macro file to a symlink should write the file the link points to and leave the link in place. Exporting to a FIFO or other non-regular file should fail with a clear "not a regular file" message and leave that file alone.

The profile import probably walks the file's key items and stores each one under its key code without checking it against the device. For the control tool, this means key code 0 can be overwritten from a file even though the button page never allows it. A stray code like 8 on the demo mouse, which only has key codes 0 to 5, also gets written. The import also says nothing about what it did with such items. The export side probably writes through a temporary file and a rename, or something similar. Either way, it has no opinion about what already sits at the destination. The library tests show that a folder destination currently reports a plain write failure, and nothing yet separates that case from a real I/O error.

For import, I want the library to apply the same rule as the button page. Key code 0 keeps its default, and any key code not in the product's button description is dropped. The call then returns a result rather than a bare status, carrying the status plus the key codes it skipped, so callers can report them. I prefer that to filtering in the control tool. Any other front end would otherwise have to repeat the check and could drift from it. The skipped list should only include codes the file actually gave a function, in file order. That matches the tool test's expectation of 0 before 8.

On the tool side, the JSON output gains a skipped_key_codes array. The text output gets one line per skipped code. For key code 0 it says "key code 0: the primary button keeps its default function". For a missing button it says "key code 8: this mouse has no such button". The import still reports acknowledged and exits 0, because skipping items is not a failure.

For export, I want the destination resolved before writing. If it is a symlink, I write to what it points at so the link survives. If the resolved path exists and is not a regular file, such as a FIFO or a directory, I refuse with a new status rather than opening it. Opening a FIFO could block, and renaming over it would destroy it. The folder case then moves from the write-failure status to the new not-regular-file status. The tool maps that status to exit code 2 with "not a regular file" on stderr, for both profile and macro export.

The edge cases I keep in mind are a dangling link, whose target does not exist yet and should simply be created, and a relative link target. The test uses a relative link "target.xml", so resolution must be relative to the link's directory. I also need to cover negative or out-of-range key codes and an empty button list. The existing callers of ImportProfileFile need updating for the new return type.

The tool test should pin down three things. First, after importing codes 0, 2 and 8 into the demo mouse, the report 0x09 payload differs only in key code 2's three-byte slot, bytes 6 to 8. Second, button list shows button 0 still default and button 2 not. Third, both messages appear in the text output. For export, each group writes through the link, the link remains a symlink, and the target starts with "<?xml". The FIFO export must exit 2 with the message and leave the FIFO's type unchanged.